When the app runs as a program, the web user interface is skipped entirely, and the app simply treats it as hidden. The page should go through its real lifecycle instead. It should be asked for at start-up with the app's version and put away once the core is ready, as a user would do. Tests also need a way to watch that lifecycle.

Today the program header says there is no web page, so the web UI is taken as hidden once the core is ready. The part of the app that creates, loads and destroys the page's view never runs in this program. I want the program to drive that path on headless views that never load anything. Then start-up creates the view and asks for the page. Once the core is ready, the page is put away, which probably is what restarts the camera. I add two fields to AppOptions. The first is ui_address, with a default, because the load call needs an address even though nothing is fetched. The second is a non-owned platform::WebViewFactory pointer, where null means headless views. A forward declaration keeps the header light.

The runner itself still needs a look. It has to build the default headless factory when the pointer is null and hand the chosen one to the app. A test should inject a recording factory and run a few frames. It should check that the first call is "create" and that the second is a load of ui_address with "?v=1.0" appended. It should also check that "destroy" occurs, that no view is left at the end, and that all frames are still drawn.